When a frame sequence of OBJ files is written, each frame's vertex-replaced text goes into a new string and is faulted in again page by page. The reserved room can also fall short when numbers grow longer, so the text gets moved partway through. The caller's buffer should be reused across frames, and after a failure the caller should see an empty string, never a partial text.

Today replaceVertices builds a local std::string, reserves mesh.text.size() plus a quarter, and rejects a count mismatch or bad position before touching *out. Each frame therefore pays for a fresh allocation and first-touch page faults on memory the caller already owns. A quarter of slack is also a guess: a short number such as "1" that is replaced by a 17-digit double can outgrow it, and the string then reallocates and copies while it grows. I will swap *out into result at the start (when out is non-null) and clear it. That keeps the old capacity and leaves the caller holding an empty string until the text is complete. The final swap back into *out probably needs no change, but I still need to check it.

For the reserve I want a hard bound rather than a ratio. Every replaced number is at most the longest shortest-round-trip double, 24 characters, so the original text plus points.size() × 3 × 24 always covers the output. Error returns now leave *out empty instead of keeping the previous frame. Tests should cover reuse giving identical output, a cleared buffer after a mismatch, and a null out.